Measuring a song's loudness costs more than it needs to. The measurement pass produces both the integrated loudness and the true peak through one meter that oversamples every frame, even though the separate true-peak-only measurement already reaches the same peak faster. I want the full measurement to be cheaper while its loudness and true peak stay bit-identical to what an every-frame oversampling meter reports. The peak and loudness normalisations derive their gains from these two numbers, so any drift, even in the last bit, would change every byte of a rendered song.

Today `measure` builds a `Cmeter` that opens libebur128 with integrated, true-peak and histogram modes, runs the file through it with `Cmeasure`, and reads `lufs()` and `truepeak()` from it. The true-peak mode makes libebur128 oversample every frame, which is the expensive part. `measuretp` already has its own path through `ovs()` that gives the same peak, and the existing test holds it to `measure`'s peak exactly. So I can let the meter in `measure` skip true-peak mode and take the peak from `measuretp`. `Cmeter`'s constructor gets a flag that decides whether `EBUR128_MODE_TRUE_PEAK` is included. Other callers probably keep peaks on by default, but the header still needs a look.

There is a trap. When `ovs()` is not ok, `measuretp` falls back to `measure`. If `measure` now calls `measuretp`, the two would recurse forever. The old all-in-one body therefore has to survive as a private helper, `measureall`, for that fallback. Dropping the peak mode should not change the integrated loudness, since gating works on K-weighted blocks and not on peaks, but that is exactly what I want a test to prove rather than assume.

The test should stop comparing the two functions with each other, because `measure` now takes its peak from `measuretp`. Both must match an independent reference instead: a full `Cmeter` with peaks on, fed one frame at a time while the WAV is written, so the reference also does not depend on how the file gets chunked on reading. I check `measuretp`'s peak, `m.tp`, and `m.lufs` against it with exact equality. Silent or very short cases can give an infinite loudness, so I first compare `isinf` on both sides and compare the values only when they are finite.